The entry table can only be sorted by clicking a column header with the mouse. Keyboard users have no way to sort, and screen-reader users have none either. Both should be able to sort by any of the four columns without the pointer. Ctrl+1 to Ctrl+4 should pick the column, and a screen reader should be able to press a header. Each route should act exactly like a header click, including when a cell editor is open.

Right now sorting happens only in grdEntriesMouseUp. It finds the cell under the pointer, returns unless that cell is in the header row, and then commits any pending edit and sorts by that column. The keyboard setup in AddKeyboardNavigation only wires F6 and Shift+F6 and builds the Tab order. So there is nothing else to hook into. I'll move the body after the header check into a new SortByColumn(col). The mouse handler calls it, and so do the new routes. That way the CommitPendingEdit step, which stops an open editor's text from landing in whatever entry the sort moves into its row, covers every route instead of being repeated.

In AddKeyboardNavigation I'll loop over TEntryTable::ColumnCount and make a window-level QShortcut for Ctrl plus Key_1 + col. Being window-level, it should probably still fire while the cell editor has focus. For screen readers, the grid gets a header-press handler that forwards to SortByColumn. The accessible cell exposes a press action only on header cells and reports Ctrl+N as that action's key binding. Tests should cover Ctrl+1 and Ctrl+2 ordering, Ctrl+2 while typing a new row in the editor (the typed row has to be committed and then sorted), and an accessible press on the Login header.